On Windows the programs mishandle non-ASCII text. Folder names passed on the command line arrive in the 8-bit code page, so Cyrillic names that the code page cannot spell are lost. The report tool's console output and its redrawn progress line also break there. Both programs should take every argument intact and print correctly on POSIX and on Windows.

Right now the window program's main sets a UTF-8 locale itself through setlocale and nl_langinfo, which are POSIX only. CommandLine::parse reads argv with fromLocal8Bit. The report tool calls isatty directly through unistd.h. On Windows argv is already narrowed to the ANSI code page, so a folder name outside that code page cannot be recovered from it. Each of these belongs behind the OS layer, next to the other per-platform functions in the Os namespace. I'll declare four functions there: useUtf8Text, useUtf8Console, arguments and standardErrorIsTerminal. On POSIX they do what the code does today, and useUtf8Console does nothing.

CommandLine::parse should take a QStringList without the program's name, so that the Windows side can supply UTF-16 arguments. This also lets the test pass its strings straight in instead of building an argv. The bounds check for "--scale" with no value after it now compares against arguments.size(). Help text printed to the console goes out as UTF-8, not through toLocal8Bit. Tests should pin down the argument indexing: toolkit options that take a value, a trailing "--scale" with nothing after it, and non-Latin folder names.